When I type a path in the browse dialog's edit box and press OK before the shell has worked out where the path leads, the dialog can report the tree's partial selection (the drive, say) instead of what I typed. OK should keep the typed text whenever the tree cannot settle in time.

On OK, if the custom edit text differs from the selected path, ButtonClick calls SelectPath with that text. The tree moves toward it and, when its selection moves, takes over the edit text. That is right when the parse finishes. But if the shell's parse of some item is still pending, the tree has only reached a partial node, such as the drive. That selection change overwrites the edit with the partial path, and DoOKBtnClick then reports it. The user's answer is lost.

I keep a copy of the typed text before calling SelectPath. Afterwards, if FTreeView->IsSelectingPath() says the selection is still in progress, I put the copy back with SetCustomEditText. I don't skip SelectPath, because moving the tree still matters for the cases that resolve. The change notification still fires once, and OK should see the typed text.

A test should hold the Parse call on an intermediate node such as "Computer/D/Data" and check three things: one change, an edit text equal to the typed path, and a single-line edit list. It should also release the hold after each case.